A copy run resolves its destination folder once, but each copy's temporary file is still created, renamed into place, removed and synced by path. If that path is moved or swapped for a link while the run is going, later copies can land somewhere other than the folder the run began writing in. Every file a run writes should go into the folder it first opened, whatever happens to that folder's path in the meantime. Writers that are given only a target path should keep working exactly as they do now.

Today the `TemporaryFile` constructor builds a prefix from `directoryPartOf(target)`, tries candidate names and opens each one by its full path. `putInPlace` renames that path onto the target and, when durable, syncs `directoryPartOf(target)`, and the destructor unlinks the path. Every one of these steps looks the directory up again by name, so the run's single resolution of the destination does not bind the later steps. The copy run is about to hold its destination open as a `fs::HeldDirectory`, so the temporary file should be able to work relative to that held descriptor.

I'll add a second constructor that takes the held directory and stores a pointer to it in `directory_`. The header has to default `directory_` to null so the path constructor behaves as before. Both constructors share `create`. I'll keep two strings. `name_` is what the file operations get: the bare name when a directory is held, the full path when none is. `path_` is always the full path. The low-level helpers take the optional directory and use `openat`, `unlinkat` and `renameat` against its descriptor, or against the current directory when there is none. This way one code path serves both cases instead of two parallel classes. A durable `putInPlace` syncs the held descriptor directly.

The signal-time registration still uses the path the directory had, because that registry works on paths. If the folder has been moved away, a file left behind is at worst swept by a later run in that folder. `name_` now decides whether the destructor removes anything, and `abandon` and `putInPlace` clear it. Callers that pass a held directory must give `putInPlace` a target that `renameat` reads relative to it, so each call site still needs a look. Tests should pin down four things. Moving or relinking the destination mid-run still leaves the copies in the held folder. A destroyed or failed temporary leaves nothing behind. A durable put-in-place succeeds. The path-only constructor behaves unchanged.